When the user's receive callback holds the receive thread back, which the host library does as back pressure (about 100 ms per batch), the adapter keep-alive can close a healthy TCP path. The board keeps answering polls, but its replies sit unread behind its data, so the gap since the last reply passes the limit and the path drops with a timeout. A held-back reader must not make a live peer look silent. A board that really answers nothing, with nothing waiting from it, must still be closed while the hold goes on. No message may be lost or reordered.

Today KeepAliveChecks measures elapsed as tLastTcpPollSent minus tLastReply for each TCP path. Once that passes KeepAliveLimit, it logs "TCP timeout" and goes on to treat the peer as silent. tLastReply only moves when the receive thread reads: ReadPath sets it, and the parser's poll-reply callback sets it. The same receive thread also writes the polls in WritePath. So while a user callback sleeps on that thread, nothing is read, polls go out late or not at all, and any reply stays in the socket or in the chunk being parsed. The keep-alive runs on the discover thread and cannot tell this hold apart from a peer that has gone quiet.

I want a small, explicit pause entry point that callbacks call instead of sleeping on their own, and I want the library to record that the hold happened. It keeps a count of pauses in progress and the time the last one ended. Callbacks may run without the lock, so both fields are atomics on GwLibCtx. The pause stores its end time before it decrements the count, and the reader loads the count first. That way a keep-alive that sees no pause in progress still sees the end time of the one that just finished. A stored time of 0 means "none", so I add NowNotZero for these stamps. Only the instance's own receive thread should mark a hold, so I need IsRxThread next to MarkRxThread. The sleep uses steady_clock because the library's Now() may be a test clock that stands still.

I considered simply skipping the check while a hold is recorded. That would leave board B, the silent one, linked for as long as the user keeps pausing. So the keep-alive uses the hold only as context. If the hold is in progress or ended at or after tLastReply (RxHeldSince), the check looks for bytes from the peer waiting unread. It checks the parser's Unparsed() first, then FIONREAD on iRxSocket, and treats waiting bytes as having heard from the peer. That resets tLastReply and the new per-path stamp. If nothing is waiting, it wants proof of silence. A poll must have finished writing since the last reply, and a full poll period must have passed since then. The stamp for that, tPollUnanswered, is set in WritePath when a poll finishes writing and only if it is still 0. It is cleared on a poll reply and on a read from a peer that is not an adapter. To use the period from the keep-alive, PollPeriod has to leave its anonymous namespace.

There are several edge cases. Times wrap, so comparisons go through differences, i32 in RxHeldSince. The fallback branch keeps the original elapsed > limit test, so unheld paths behave exactly as before. A pause called from some other thread sleeps but marks nothing. Destruction cuts the sleep short through fDestroying.

Probing FIONREAD under the lock from the discover thread is cheap. It does not consume anything, so the receive thread still reads everything in order once the hold ends.

The test should hold the receive thread back for 2 s, more than six limits, on one path of two so the adapter-down delay applies. Board A sends batches and answers every poll. It must stay linked, and every message must arrive in order. Board B links during the hold and answers nothing. It must still be closed with reason 9 during the hold. Setting up a linked raw board is shared with the mid-burst test, so I factor it into a small LinkedBoard helper.